Several chat window tests each carry their own copy of the code that reads the welcome conversation file and finds the message holding the question. The same is true of the streamed image tool call chunk. The tests should share one helper instead. Today a fix or format change has to be made in every copy and can drift between them.

In this test, savedQuestion opens welcome.json in the data folder with an ifstream and parses it without exceptions. If the result is an object with "messages", it returns the first message whose "question" equals kQuestion, and otherwise an empty object. At least two other test files carry the same body word for word. One of them also has its own imageToolCall chunk builder, and the answer task test builds that chunk inline. I'll move both into the chat window test support: a savedQuestion taking the path and the question, and an imageToolCallEvent taking the prompt. The local savedQuestion becomes a one-line forwarder, which keeps the call sites unchanged.

The shared version has to keep the tolerant parse. A half-written or missing file must still yield an empty object so the polling tests keep waiting rather than throwing. Once the shared helper exists, this file no longer needs <fstream>, and the support source gains it. The same goes for the json encoding include in files that stop building chunks themselves. Behaviour should be identical, so the existing tests passing unchanged is the check.